The receiver catalogue lookup, the family table and the simulator factory are scattered across the receivers, session and sim folders. Baud-rate helpers sit under session even though they have nothing to do with sessions. The CLI commands, tests and tools should pick these up from coherent places with consistent names, and behaviour should stay unchanged.

Today the time command pulls its catalogue lookup from receivers/KReceiverCatalogue.h and the family lookup from receivers/KReceiverFamily.h. It gets IsBaudRate and BaudRatesText from session/KBaudRates.h, and it resolves the display name through FindCatalogueRow. In the reorganised layout the baud-rate helpers live under comm. The catalogue and family lookups come together through families/KReceiverFamily.h. The lookup is named FindCatalogueType, and it returns a KCatalogueType pointer that still carries displayName. So this file needs its includes updated and its one FindCatalogueRow call renamed. The --baud validation and the "not supported by this build yet" message stay exactly as they are.

The same edit has to reach every caller: scan, set, demo and sim, plus the KSimFactory test and the timing tool, which also move KSimFactory.h under families. In set, the explicit ReceiverCatalogueRow pointer type becomes KCatalogueType. Because the old headers go away, any stale include fails at compile time, so the build itself catches anything missed. The existing KSimFactory test still checks that each simulated device's Name() matches the catalogue display name, now through FindCatalogueType.